The list in the name picker dialog is meant to show its "[%-2d]  name" lines in one aligned column. On some machines the system's fixed font is not really fixed pitch, so the names no longer line up. The list should always use a truly monospaced font. The other list dialogs have the same problem and need the same fix.

Right now NamePickerDialog sets its QListWidget font to QFontDatabase::systemFont(QFontDatabase::FixedFont). That call only asks for a fixed font. Where the platform's answer is proportional, the bracketed numbers and the names drift out of column. The report, map number and open map dialogs repeat the same call. So I'd rather have one shared helper in ui/display/ui_text.h, called ListFont(), than patch each dialog on its own. Underneath it, MonospaceFont() checks a font and swaps in a monospaced one of the same size if it is not one already. The map renderer's Courier New can use that too, because a missing family can fall back to a proportional font.

Once every caller goes through ui_text.h, the QFontDatabase include here is no longer needed. A test should pin down several things. A proportional font comes back monospaced at the same pixel size. A font that is already monospaced comes back unchanged. ListFont() itself measures as monospaced, checked across runs of wide, narrow, digit, space and punctuation characters.